When SetRange shrinks a slider's range, a value left far outside it makes ValueToPixel overflow. The knob offset saturates to INT_MAX or INT_MIN, and adding the start then wraps around. It should saturate instead, even when the track starts left of the control.

ValueToPixel computes the fraction of the range, scales it by the travel, and turns it into an int with TruncToInt. TruncToInt saturates, so the offset itself is fine. The code then adds start to it as a plain int. When the offset is already INT_MAX and start is positive, that addition overflows. With a negative inset the same happens at INT_MIN. This case is reachable because SetRange can leave the value far outside a narrow range. I'll do the addition in long long and push the sum back through TruncToInt via double, so both ends saturate. That is simpler than clamping the value against the range, and clamping would change how an out-of-range value gets drawn.

The test belongs next to the degenerate-shape cases. It uses FanSlider narrowed to the range 0 to 1. It checks that INT_MAX maps to INT_MAX. Then, with insetLeft set to -10 so the start lies left of the control, it checks that INT_MIN maps to INT_MIN.